The headless server starts silently. The service log never shows which version is running, which UDP ports it listens and sends on for the antennas and for the boards, or which database and settings files it uses. This makes misconfigured deployments hard to diagnose. Separately, a key added to a window section after the install, the search-mode idle timeout, never reaches existing settings files. Only a first start writes the sections. Existing installs should gain such keys on their next start.

Today createHeadless writes the window sections only when App::firstStart() is true, through WindowSections::writeFirstStart. Any later start leaves the ini untouched. A key introduced afterwards, like SearchIdleSec in ButsForm, therefore never appears in an old file, and the operator has nothing to edit. The settings-table side is being extended with a writeMissing pass that appends keys marked as added later when the file lacks them, and writeFirstStart will also run it. So here I only need to open the ini on every start and branch: first start goes to writeFirstStart, otherwise writeMissing. Writing the missing keys from the headless path matters because a service may never start with windows. It should also be harmless when the keys already exist, since writeMissing skips any key the file can read back.

For the log, the right place is after startHeadless succeeds and ports are bound, before the signal notifier loop. At that point the line states facts rather than intentions. I put the text in a separate function, headlessStartLine, so a test can check it without capturing stderr. It should include HALVANE_VERSION, the four ports from server.cfg(), the database path resolved next to the executable, and the settings path, all with native separators. I write it to stderr with an explicit flush so it reaches the journal immediately. A test should pin that each port and path appears in the line, and that an ini lacking SearchIdleSec gains it on a non-first start.